When a debug session ends, trace data the engines have already handed to the providers may not be decoded yet, so the last part of the trace can be lost. Before ending the session, we should wait (bounded) for that data to be decoded, as already happens before a reset.

Today AwaitTraceDecoded is documented only as the step before a reset restarts the trace engines' time lines. It waits, with a bound, until the providers have decoded what the engines handed over, each part on the time line it belongs to. It is called outside every entry's lock, because the decoders take that lock to read code. Ending the session has the same need, since trace data handed over just before shutdown should still be decoded. So I reuse this hook rather than add a second one, and I widen its contract to cover session end.

I also want the contract to say exactly what the wait covers. It covers only what had been handed over when the call was made. Data that keeps streaming in afterwards is not waited for, so the call cannot block open-ended at shutdown. The callers at session end, probably near SaveAndShutdownTraceProviders, still need a look to make sure they call it outside the locks and before the providers shut down. A test should check that data handed over before the call is decoded when the session ends. It should also check that data arriving later does not keep the call waiting past its bound.